When a statement file is open in the program and another program changes, replaces, removes or creates it, saving silently overwrites that work. The program should be able to notice that the file on disk is no longer what it loaded or last saved, so nothing is lost unknowingly.

Today the file I/O header offers writing through ReplaceFile and a special-file check. Nothing records what a file looked like at load or save time. The document loads by opening the path and reading items, then forgets the file. Save replaces it unconditionally. To detect an outside change I need a comparable snapshot: whether the file exists, plus device, inode, size and modification time in nanoseconds. A replace-by-rename changes the inode, and an in-place edit changes size or mtime. A plain value struct with a defaulted equality is the simplest thing to compare. "Does not exist" must be a valid identity, so that a new statement notices when someone else creates the file.

I plan two entry points. One stats the path, following links, since the document writes through links. The other uses fstat on the descriptor just read, so the identity matches the bytes actually loaded and not whatever is on disk a moment later. A failed stat yields the empty, non-existent identity.

On the document side I will keep an identity member. It gets set after a successful read, reset for a new file, and refreshed after ReplaceFile succeeds. I will also factor reading into a read-only helper that reports why it failed.

Tests should pin down a few cases. Identical stats compare equal. Rewriting, replacing or deleting the file changes the identity. A missing path gives exists false. Whatever decides to warn before saving still needs a look.